Several common math commands do not produce the right structure today. The style switches \displaystyle, \textstyle, \scriptstyle and \scriptscriptstyle are silently dropped, so the rest of the list keeps the surrounding style. The class commands \mathbin, \mathrel, \mathord and the rest have no effect on spacing. \smash is missing, and there is no way to express a bar-less fraction such as \atop or a binomial. I want these to parse into real tree nodes that survive copying, teardown and the debug/golden dump. That way layout can honour them and tests can check them.

Right now the pass-through list simply swallows the four style commands. PhantomKind knows only phantom, vphantom and hphantom, and FracStyle knows only frac, dfrac, tfrac and cfrac. The header is gaining two node kinds, Class (a body plus an AtomKind) and Style (a body plus a new StyleLevel). It also gains enum values Smash and Atop. Every place that walks the node variant has to learn about them. In this file those places are the name tables, detach_children, copy_one and node_pieces.

The name_of tables are fixed-size arrays indexed by the enum value. FracStyle::Atop and PhantomKind::Smash are appended at the end, so I only need to grow each array by one and add "atop" and "smash" last. StyleLevel needs its own table, in enum order: display, text, script, scriptscript. If the order slips, the dumps will print the wrong names.

For detach_children, both new nodes own a single Box body, just like Phantom. They get the same one-liner that hands the body to the work list, which keeps teardown iterative. If I leave them to the catch-all, their bodies would be freed recursively. copy_one follows the Phantom pattern too: build the node with a null body and the copied kind or level, queue the body through b, then assign. In node_pieces I print "(class <kind> body)" and "(style <level> body)". The optional body goes through opt, the way Phantom does it, so an empty body still prints cleanly. AtomKind already has a name_of, so class names come for free.

The parser wraps the remainder of a list in Style, the same way it already does for \color. So "a \scriptstyle b c" should dump as a row holding a and a style script node around b c. Tests should pin down that shape. They should also cover each class command, \smash and atop in the dump, and a deep copy plus destruction of nested Style and Class nodes. Checking the last name in each table guards against an off-by-one in the array sizes.